When the host asks for only part of the layer, the result should be the matching crop of the full-frame render, with no seams. Today a partial render or region of interest can disagree with the full frame. Controls that depend on position, such as the anchor, scale and edge handling, seem to be measured against whatever input buffer the host handed over, not against the layer itself. The render has to know the input layer's real extent, and where its input buffer sits inside that extent. Hosts that skip the pre-render step must still render as they do now.

At present `SmartRender` checks out every control in an inline loop from `kParamChannel` up to `kParamCount`. It checks each one back in straight away, stops at the first checkout or check-in error, reports it and returns, and otherwise calls `ResolveRenderSettings`. Nothing in that path tells the render how big the input layer is, or where the checked-out input buffer lies on it. The frame the passes work on is probably just the input buffer. So when the host checks out a smaller rectangle, every frame-relative quantity changes size and origin, and a region stops being a crop of the whole.

Only the pre-render knows both the layer's extent and the rectangle it asked the input checkout for. So that step should record both on the host's grid and hand them to the render through `pre_render_data`, together with a deleter. The render then sets `frameSize` to the layer's width and height and stores the input buffer's offset from the layer's corner in new `inputOffsetX`/`inputOffsetY` fields on `myParams`. Guessing the frame from the buffer and the output rect in the render would not work, because the buffer alone cannot say how much of the layer was cut off. I do the subtractions in `int64_t` so that wide `PF_LRect` coordinates cannot overflow. If the host sent no pre-render, or the data is missing, the frame falls back to the input buffer with zero offsets, which keeps such hosts where they are now. Placement has to happen before `ResolveRenderSettings`, because the settings are probably derived from the frame size.

The pre-render will probably need the controls too, to work out how far the input is read, so I am moving the checkout loop into a shared `CheckoutControls`. It keeps the same behaviour: it zeroes `defs`, returns the first checkout error or else the first check-in error, and leaves the check-in error in `checkin_err` so that `SmartRender`'s two messages stay as they are. The header gains the placement struct and both declarations. The passes have to place every buffer from the input's offset. Tests that build `myParams` by hand now have to set `frameSize` themselves.

The region test should pin down that every region, including ones that reach past each corner, a single pixel, and the whole layer, equals the crop of the full render. It should cover scale, colour multipliers, displacement offset, easing and map gamma, since each of these bounds separately where the input is read. Supersampling in tiles of a few pixels should match the untiled render bit for bit. Parts that read smaller parts of the layers may round differently from the whole, so the region comparison may need a small tolerance instead of exact equality.